PNG decoding always hands the image data to libpng, which inflates the chunks, undoes the filters and reorders the samples row by row. For the common 8-bit, non-interlaced files that need no correction, that path is slower than it has to be. The decoder should read the image data of those files itself, and give exactly the result and pixels libpng would give, damaged files included. Wherever it cannot match libpng, libpng should read the data as it does now, with its own errors. The tests must prove both halves of that promise.

Today every PNG goes through libpng for its rows: inflate the IDAT chunks, reverse the filters, reorder the samples, add the filler. For 8-bit, non-interlaced images with no gamma correction and no transparency turned into alpha, libpng does nothing more than that. So the decoder can inflate the IDAT chunks where they sit in the file, undo the filters with vector code and write each row in the record's order in one pass. The risk is a new way of getting pixels or errors that differ from libpng's. That is why this test file has to compare the two paths directly rather than against hand-written expectations.

The implementation probably lives in a new png_rows module and in a stream class that inflates chunk by chunk. For tests it exposes two controls. SetPngRowsThroughLibpng forces libpng to read every image's data. LastPngRowsReadByDecoder reports whether the decoder read the last one itself. My test Decode helper sets the control, decodes, and always resets it to false so no later test inherits it. It captures the result, the flag and the pixels (rowPitch times height), so the two runs can be compared byte for byte.

Files from netpbm won't cover the layouts or the damage I need, so I build PNGs in the test. PutBe32 and PutChunk write chunks, with CRCs from zlib's crc32. RandomImage fills rows with random samples plus short runs of one value, so that deflate emits matches as well as literals. Each row's filter byte is its index mod 5, so all five filters appear. Deflate uses compress2, which gives a zlib stream with its check value. PngFile writes IHDR, an optional sRGB chunk, a 256-entry PLTE for palette images, and IDAT chunks of a given size. It can put extra chunks after the first IDAT. ImageDataCrcs finds each IDAT's CRC position so that a test can flip one bit.

The first test sweeps colour types 0, 2, 3, 4 and 6, at widths 1, 5, 33 and 700. Stream chunks are 1 MiB, 7 bytes or 1 byte; the 7-byte case also carries an sRGB chunk, which asks for no correction and so must not push the file back to libpng. Width 700 gets 60 rows, enough to span several of the decoder's inflate groups, and skips one-byte chunks to keep run time down. The pixels must be identical, libpng's flag must be false, and ours must be true.

The second test covers damage on a 9 by 6 RGB image. Stored rows are 28 bytes (1 plus 27), which is where the filter byte at offset 3 times 28 and the 28 extra bytes come from. Some cases must stay with the decoder: a well-formed file, an empty IDAT among the others, and trailing bytes after the stream's end, which libpng accepts. Others must fall back to libpng with the same result. Those are a bad CRC in the first chunk, in the last chunk or in a single chunk; an unknown filter; a wrong Adler check; a stream missing its check value; a stream cut mid-rows; and a file cut inside the image data. A tEXt chunk between two IDATs also falls back with libpng's E_FAIL. An extra row decodes as S_OK under libpng, but the decoder must still hand it over rather than guess.

For each case the test asserts libpng's expected result, that ours equals libpng's, the read-by-decoder flag, and equal pixels. Equal pixels on failure means both buffers are empty. The CMake target probably needs zlib linked for the test, which still needs a look.